The rule for how many seats are in play is copied in several places. It says that NINZU from the settings is clamped to 0..6 so that no loop touches a seat the table does not have. Today the main table code, the settings dialog, the turn/throw code and the settings-file loading code each keep their own private copy of that clamp. If one copy drifts, a corrupt or odd NINZU could again index past the six seats, or two screens could disagree about who is playing. Put the rule in one place, so that every loop over seats, rotation and count gets the same answer.

Right now each of four source files has its own file-local seatsInPlay() in an anonymous namespace. Each one returns qBound(0, NINZU, 6) from program::GameSettings. This file uses its copy everywhere. It bounds the seat loops in OpenTurn, bent_Label_Click and clearTable. It is the modulus in nextSeat and in the random choice of OyaSeat in Gamein_Click. It decides inPlay for the six seats. It is the limit PassCount must pass in suru_Label_Click. The bodies are the same today, but the comments differ and nothing ties the copies together. The clamp matters because the seat arrays have six entries and NINZU comes from a settings file.

The natural home for the rule is SettingsRecord itself, since NINZU is a member there. A const seatsInPlay() method next to isComputer and option keeps the derived rule with its data. I also thought about one shared free function in some utility header. But a member reads naturally as settings().seatsInPlay() in the table files, where settings() already returns the record. In the dialog and in iniread_Click the call becomes program::GameSettings.seatsInPlay(). In iniread_Click a local reference named settings shadows the accessor, so the global is the clear thing to write there. I will leave the raw NINZU field as it is, because the record probably maps straight onto the file layout.

The edge cases carry over unchanged. NINZU of 0 or below still gives 0. Then loops do nothing, and nextSeat and the ThrowSeat rotation still guard with qMax(1, …). One thing I should note honestly: Gamein_Click's OyaSeat modulus has no such guard, so a zero count would still divide by zero there. I keep the expression as it is and only change where the count comes from. Values above 6 still give 6. SettleTurn's turn.ninzu gets the same clamped value it got before.

Every file-local copy must go in the same change. Otherwise a leftover unqualified call might still compile against a stale helper, or a missing definition would break the build. The throw/settle file, the settings dialog (Form_Load, LockSettings, OKCom_Click) and the file-reading code all move to the member. A small unit test on SettingsRecord should check that seatsInPlay() returns 0 for negative NINZU, returns the value itself for 1 through 6, and returns 6 for larger values. That fixes the contract in one place.